When a checksum file sits beside the pieces but none of its lines belong to those pieces, the command-line join goes ahead and silently skips verification. Instead, it should refuse to join and tell the user to move the checksum file first, so no join passes as checked when it wasn't.

Today RunJoin checks that the first argument is a piece, runs CheckMergeSet, and refuses when the joined file already exists. Nothing looks at whether the checksum file beside the pieces actually covers them. If a checksum file lists only files from another set or folder, the join probably treats it as nothing to check, and the output goes out unverified while the user assumes it was checked. In the dialog I can ask the user, and StartMerge gets a yes/no prompt. The command line has no one to ask, so the only sound behaviour is to stop with kExitFailed.

I call FitOfChecksumFile with job.join.pieces and JoinedPathOf(job.join), and error out with kCliChecksumNothingApplies carrying the checksum file's path. This check runs after the set problems and before the existing-file check, so set errors still come first. Other fits pass through untouched. A test should cover a foreign-only checksum file that makes the CLI fail and name that file.